The host now fills a package under a hidden name beside its destination, ".<name>.XXXXX", and moves it into place only when it is whole. If the process dies partway, that half-filled folder is left behind for good. The sweep already clears the empty folder of a hold whose process has ended, but it never looks at these hidden siblings. The sweep should also remove the half package that belongs to an ended hold, with everything inside it. It must leave alone anything it cannot tie to such a hold, and it must touch nothing while a live process still holds a name in that folder.

Today `Imp::RemoveUnheldHiddenFilesIn` handles the folder named by a hold whose holder has ended. It removes that folder only if it is empty, is a real folder rather than a link, and belongs to the current user. It removes nothing at all while any live process holds a name in the output folder. The host's package command now builds the package under a hidden name next to the held name and reveals it only once its report has run. So a crash between the two steps leaves a hidden, half-filled folder that the sweep ignores and nothing else ever reclaims.

The cleanup belongs in the same sweep and under the same rule. The hidden folder is tied to the hold's name, so it should go exactly when the hold's empty folder would go. That means never while a live holder exists, and always as a whole tree. Unlike the held folder, it is expected to have contents, so "only if empty" cannot apply to it. I have to remove it recursively. Inside the tree, a symlink must be unlinked as itself and never followed, or a link pointing elsewhere would let the sweep delete files outside the package.

Matching has to be tight so the sweep never deletes something it does not own. A candidate must be a leading dot, then the exact name of an ended hold, then a dot and a suffix. The suffix is five characters, letters or digits only, which is probably the shape of the temporary name the host makes. An entry with a longer suffix stays, and so does one whose suffix contains a non-alphanumeric character. An entry that names something with no hold stays as well. If the entry at a hidden name is itself a link and not a directory, the link stays untouched. Checking the entry with lstat rather than stat covers that case.

The test should build one half package for "Empty Folder" with mixed-case suffix "aB3dE". Inside it go a file, a nested folder, and a symlink out to a target in the fixture folder. The test also adds near-misses: ".Empty Folder.toolong", ".Unheld Folder.abcde", ".Empty Folder.ab-de", and a symlink at ".Filled Folder.Lnk01".

The test then pins down several outcomes. While the holder child is alive, the sweep reports false and the half package's file is still there. After the holder is killed, the sweep reports true and the half package is gone entirely. The link's target still exists after the sweep. Each near-miss directory is still present, and the hidden link is still a link. The existing checks on the filled, linked, unheld and other-owner folders stay unchanged.